The fuzz target's partial reads are too slow. With a partial read, a few bytes of input can claim a frame as large as the host's pixel limit (2^28), and the instrumented run spends its time on that frame. Callers of the picture reader need a way to ask for a lower pixel ceiling than the host's. Every decoder must honour that ceiling the same way it honours the host's limit.

Today PixelCountProblem compares the claimed width and depth against kMaxPicturePixels only. ReadImage builds a DecodeRequest carrying just the data, size, bpp and the partial flag, so the PNG, JPEG and BMP decoders cannot be told a smaller limit. I will give PixelCountProblem a limit argument that defaults to kMaxPicturePixels. Existing callers then keep their behaviour. ReadImage will put std::min(options.maxPixels, kMaxPicturePixels) into the request, so a caller can lower the ceiling but never raise it. The decoders pass request.maxPixels through, and the ReadOptions default equals the host limit. kMaxPicturePixels has to be declared before ReadOptions for that default.

The message still names the limit. The "(2^28)" note only holds for the host limit, so I add it only when limit equals kMaxPicturePixels. A test should check that a header one pixel over a small limit is refused with that limit in the text, that the default path keeps the old wording, and that a maxPixels above the host limit is clamped.